Every layer of the program has its own exception class for failures: one for the engine, one for files, one for selections. A caller that can fail in more than one way has to stack a catch for each, and new kinds of failure keep adding classes. The codebase should have a single error type that records what kind of failure happened. Each place should keep handling exactly the failures it handles now, with the same messages.

This file, which builds and attaches the quick-find side file, throws `EngineError` in two places. One is the `run` helper, when `sqlite3_exec` fails. The other is `buildSideFile`, when opening the side database returns something other than `SQLITE_OK`. In `QuickFindIndex::attach` it catches `EngineError` so that a damaged side file gets rebuilt. Now that the shared `Error` in `core/Error.h` exists, I change the include, and each throw becomes `Error::engine(...)` with the same message text.

The catch needs care. If I simply caught `Error`, attach would start swallowing every other kind of failure, such as a file error from `SafeFileWriter`, and quietly treat it as a damaged side file. So I catch `Error`, check `e.is(Error::Kind::Engine)`, and rethrow anything else. That keeps the old behaviour exactly, and it is the same pattern the other callers use. Throw sites elsewhere, like `RowInserter`, need the same conversion. A test should check that a corrupt side file is still detached and rebuilt. Another should check that a non-engine error escapes attach and is not absorbed.